The stage texture's pixels can only be produced by writing them straight to a BMP file. Some callers need the same ground-and-corner image in memory, for example to write it elsewhere or check its contents, without going through a file. The texture should stay identical either way.

At present WriteStageTexture fills an RGB buffer of kTextureSize by kTextureSize pixels. The stone tiles, joints and mottle go in, the model's colour sits at the corners, and the buffer is handed straight to WriteTextureBmp. No caller can get the pixels without a file. I'll split the function. A new StageTexturePixels builds and returns the vector, top row first, in the RGB layout WriteTextureBmp expects. WriteStageTexture becomes a one-line wrapper that passes that result to WriteTextureBmp. That keeps the file output byte for byte the same. It also avoids a second copy of the mottle and joint logic, or a temporary file.

The header needs the new declaration, with a comment stating the row order and channel layout. A test should build the pixels for a given colour and confirm three things: the size is kTextureSize squared times 3, the corner pixels carry the model's colour, and WriteStageTexture still writes the same bytes as before.